The test helpers have two ways of running the unzrq tool in-process with its output streams caught. One is a special-purpose runner that works only in the archive-and-folder form. The other is a general runner that has an awkward mode where callers must redirect standard output themselves. The image-bounds test and the failing-output test should both go through the single general runner. It should take an optional descriptor for standard output, so there is one capture path to maintain.

Today the image-bounds test's RunWithOutputLimit calls RunToolInProcess, which opens two capture files in the capture folder and hands them to RunWithCapture, filling a ToolRun. Elsewhere, RunCaptured already does the general job: argv, working directory, capture directory. Its StandardOutput::kLeftAsItIs mode makes callers like RunWithStandardOutput flush stdout, dup the descriptor, dup2 their fd over it, and restore it afterwards. That is fiddly, repeated bookkeeping that belongs inside the runner. I am replacing the enum with an int standard_output_fd parameter defaulting to -1. When it is set, RunCaptured points standard output there for the run and leaves `out` empty. RunToolInProcess and its declaration go away.

In this file, RunWithOutputLimit then takes a CapturedRun*. It calls RunCaptured with {"unzrq", archive, folder} and uses the capture folder as both working directory and capture directory. The archive and folder paths the test passes come from dir / ..., which are probably absolute, so the working directory should not matter. The capture folder also keeps the tool's writes away from the output folder. The RLIMIT_FSIZE and SIGXFSZ handling around the call stays as it is. The test declares a CapturedRun and compares run.err against TooLarge as before, so CapturedRun must keep an `err` string, which it does. The tests should still show that the far-apart rows are read correctly or refused with the same message. The failing-output test should see the same behaviour through the fd parameter, including clearing stdout's error flag afterwards.